The dialog call records and the shared operations they mirror name several arguments only by position: "third", "sixth", "eighth", "ninth", "tenth", "second". A reader of a test or a screen cannot tell which arguments matter and which do not. This module always passes those arguments at one fixed value, and these dialogs never read them. I want them to read clearly as unused, and I want the numeric keypad's meaningful settings set apart from its filler. The calls must still keep argument-for-argument parity with the suite, and a scripted test must still be able to check what the screen passed.

Today `MensagemCall`, `TecladoCall` and `MensagemMetodoCall` store several arguments of `Mensagem`, `TecladoNumerico` and `MensagemMetodo` under fields named after their position. The free functions name their parameters the same way. Only some of these fields are real inputs: the text, caption, default answer, kind and schema id for a message, and the caption, prompt, empty text, maximum length and `decimals` for the keypad. The rest are always passed at one value ("N", an empty text, true or 0) and nothing in the dialogs reads them. Positional names hide that split. In `TecladoCall` a meaningful setting, `decimals`, sits between `sixth` and `eighth`, so it looks like more filler.

I don't want to drop the arguments. The functions follow the suite's operations argument for argument, and the header says a test should still see what the screen passed. So each field stays and gets a name that says what it is. For the message record the names are `reservedFlag`, `reservedText` and `reservedNumber`. The method-result record gets `reservedFlag` (still defaulting to true) and `reservedNumber` (still 0). The keypad's four unread integers go into one `std::array<int, 4> reserved`, kept in the order the arguments arrive, with `decimals` moved next to `maxLength`. One array reads as a single block of filler better than four more names would. The function parameters become `reserved1`…`reserved4`, so the call order and the signature stay the same for callers. I'll also fix the caption comment: an empty caption means the kind's own caption, which is more useful than "2nd argument".

Moving `decimals` ahead of the reserved block changes the aggregate order of `TecladoCall`. The brace initialiser in `TecladoNumerico` has to list `decimals` and then `{reserved1, reserved2, reserved3, reserved4}`. If it is left positional, the values shift silently, and since every field is an int the compiler will not complain. The `Mensagem` and `MensagemMetodo` initialisers keep their field order and only need the new names. The header needs `<array>`. The scripted provider and any tests that read `third`, `sixth`, `eighth`, `second` and so on probably need renaming, and other screens that build these records directly still need a check.

A test should confirm that a `TecladoNumerico` call carries through `decimals` and the four reserved values in argument order, with `reserved[0]` holding what came in as `reserved1`. It should also confirm that `decimals` is not mixed into the array. For the message and method-result calls, a scripted provider should receive the reserved values unchanged. The existing failure text from `MensagemMetodo`, which names the method, module and arguments, should behave exactly as before.